In the settings dialog, the checkbox that opens the Microsoft Excel report after a Sequential Upload has a long caption, and it gets cut off. Users can't read the whole option. The full caption should show, with room for the checkbox indicator too.

Right now CheckBoxShowExcel gets a width of Right - Left - 4. That ends the box just before the right column begins. The caption "open Microsoft Excel report when Sequential Upload complete." is wider than that span, so the text is clipped. The right column's controls end higher up the page than row 268. That leaves free space to the right of this row, so the checkbox can reach across both columns and end at Right + ColumnWidth. I'm using the existing layout constants instead of a hard-coded pixel number, so the width follows the layout if it changes. I'll leave a short comment explaining why this one row spans both columns.

I still need to check that nothing in the right column sits at or below y 268 across that span. An overlap there would hide the other control. A test should check that the caption text is unchanged. It should also check that the box is at least as wide as the caption's font-metric advance plus about 24 pixels for the indicator and its spacing.